EM34-3 and ICE31 now have full identities and tag like the EM38, and EM-family decimation follows the instrument's measured period. Tests cannot easily build these EM-family instruments, or an EM38 on the frame-posting reader. Shared, ready-made configurations for them are needed so these paths get tested.

Right now this shared header gives ready-made BuildConfig values only for the EM61, the EM61 with F3, the G823 and the Ferex. Tests for the other EM-family instruments would each have to write their own BuildConfig. That matters now because the EM34-3 and ICE31 gain INI names, file extensions and tags. auto_decimation_factor also now takes the EM period from em_period_ms for the EM31, EM38B, EM38-DD, EM38 and EM34-3 instead of a fixed 91 ms. So I add one inline constexpr config per type, named like the existing ones, plus an EM38 with alt_em38_reader set.

Designated initializers must follow the order the fields are declared in. I need to check that alt_em38_reader comes after type in BuildConfig. The tests that use these configs should pin down three things. First, the EM34-3 and ICE31 tag lines. Second, the rounded factor at a measured period, such as 14 at 72 ms over a 1 s interval. Third, that the EM38 on the alternative reader still behaves as an EM38.